The script machine does several bookkeeping checks on every command: whether the owner and the current instance are still alive, whether the cached fast translation still matches the code and the operator registry, and the cast that turns an entity into a script. Each of these currently goes through an out-of-line call or a `dynamic_cast` even when nothing has changed. I want these common cases to be cheap. A run must still notice edits to the code words, newly registered operators, armed breakpoints and destroyed entities, and it must stop the same way the plain interpreter does.

Right now `LostDuringCall` is an out-of-line function run before every command. It calls `IsAbandoned`, then `SeenAlive`, which is also out of line, and only then looks the serials up again. `ResolveScript` uses `dynamic_cast`. On the resource side, `GetFastCode` is out of line. It calls `GetScriptValueTypeGeneration` in another unit and asks `fastCode_->Matches`. My plan is to move the cheap part inline into the header. `LostDuringCall` becomes `IsAbandoned() || (!SeenAlive(currentSerial_) && !FoundAlive())`. `SeenAlive` is inline too, so the header needs `Entity.h` in place of the forward declaration. The slow lookup becomes `FoundAlive`, with its sense flipped: it returns true, and refreshes `aliveCheck_`, only when both the owner and the instance live. The previous/current bookkeeping stays as it is. In `ResolveScript` I switch to `CastObject<Script>` from `ValueBinding.h`. For the fast code, the resource remembers the version and generation it translated for. The registry counter becomes a `detail` variable, so the inline `GetFastCode` can compare both values directly and call `TranslateCode` only on a miss. `ScriptFastCode` then no longer carries or checks the key itself.

I also want the translated call op to keep its target in `a` and its fall-through in `next`, since overloading `next` with the target looks wrong. The executor probably needs a look so it reads the target from `a`. For tests, one should show that the run after each change sees a rewritten push word, a re-registered `+` operator, and a breakpoint armed at offset 4. A second should cover a program that recurses through `call` past the frame limit.